Sanitizing a system snapshot currently copies its temperature and GPU lists on every refresh, even when every reading is already plausible and nothing gets dropped. Those lists are shared with the previous snapshot, so writing to them through a mutable loop forces a full copy each time. Sanitizing should leave a list shared when it has nothing to correct, and copy it only when an entry actually changes. The result must stay the same: implausible temperatures are still removed, implausible limits and GPU figures are still cleared, and a bad load average is still discarded.

Right now `dropImplausibleFigures(SystemSnapshot&)` binds a mutable reference to `*snapshot.temperatures` and runs a non-const range-for over it, resetting `criticalCelsius` and `maximumCelsius` through `plausibleCelsius`. The GPU list gets the same mutable range-for, calling the per-GPU overload. A QList is implicitly shared, so taking non-const iterators detaches it. That copies the whole list even when every assignment writes back the value it already had. Since the snapshot's lists are shared with the previous one, this costs a copy on every pass for no change.

My fix is to read each entry through `std::as_const`, apply the drop to a local copy, and compare it with the stored entry. I write back through the non-const `operator[]` only when the two differ. I'm putting this in a small template in the anonymous namespace so the temperature and GPU paths share it, and moving the limit clearing into its own helper so both lists pass through the same call. A separate "would this change anything?" check per type is another option, but it would duplicate the plausibility rules. Comparing before and after reuses the existing drop logic as it stands. This needs `operator==` on `TemperatureReading` and `GpuReading`, and I still need to check whether those exist or have to be added in their headers.

There are some edge cases. If a field the drop leaves alone holds NaN, the entry never compares equal to itself, so it gets rewritten every time. The result stays correct but still costs a copy. I keep `removeIf` for implausible readings. I expect it only detaches when something actually matches, but I should confirm that in Qt's implementation. The load-average check is only reformatted.

A test should build a snapshot whose lists are shared with a copy and contain only plausible values. After sanitizing, both lists should still share storage, which can be checked by comparing `constData()` pointers. A second case should feed in out-of-range limits and GPU figures and check that they are cleared, that the other entries are untouched, and that the earlier snapshot's copy is unchanged.